In the diary editor, the Font toolbar command opens the font dialog, but only the typeface and size are applied. Any text colour picked there is ignored, and the dialog does not reopen with the colour last used. Users want the colour chosen in the font dialog to become the editor's text colour, and to persist when the dialog is cancelled or reopened.

Today `choose_font` asks `prompts_.font_dialog` for an optional font. It stores the font in `font_dialog_choice_` and calls `editor_->setFont`. A comment there says the dialog offers no colour, so the text colour is left alone. The fix is to have the dialog's result carry a colour alongside the font. I keep the whole choice in `font_dialog_choice_` so the next call opens on both. Then I apply `choice->font` and write `choice->color` into the `QPalette::Text` role of the editor's palette. A style sheet would fight with any styling set elsewhere, and adjusting the palette copied from the editor keeps its other roles. The prompt interface and its test fake probably need a look so that the font prompt takes and returns a colour.

The test should check several things. After a first choice of red, the editor's text colour is red, and the dialog was opened with black, which is probably the default before any choice. On cancel, both font size and colour stay put, and the recorded prompt shows the dialog opened with red, the last choice. A later choice of blue takes effect. The editor's text should still read "three", so changing the palette does not touch the content.